The translation layer can only translate fixed strings. Any message that carries a file name, a byte offset or a count has to be glued together in code around separately translated fragments, so translators never see the whole sentence and cannot reorder it. Japanese, for example, needs the number before the name. We need a way to write one full English sentence with numbered places for its pieces, so each language can place them in its own order. We also need a way to mark texts kept in tables or constants for the catalogue without translating them where they are defined. Every catalogue lookup currently copies the English text, and that copy should go as well.

Today the header offers `Tr`, which maps an English view to its translation or returns it unchanged. `Catalogue` stores `texts_` as a plain `unordered_map<std::string, std::string>`, so `Find` has to build a `std::string` from the view on every call. Because `Tr` runs on every shown text, I'll give the map a transparent hash over `string_view` together with `std::equal_to<>`. Then `find(english)` works directly on the view and makes no copy.

For sentences I'll write a `Fill` that replaces `{N}` with the N-th piece and turns `{{` and `}}` into single braces. Anything else stays literal: a number beyond the pieces, a non-digit like `{x}`, or a lone `{` with no closing brace. Positional indices are the point, because a translation may write `{1}` before `{0}`. Only one or two digits count as a placeholder (close − i ≤ 3), which is plenty. I'm avoiding printf-style `%s`, since it fixes the argument order, and std::format, whose format string has to be known at compile time.

`Say` wraps it all: it translates the pattern and then fills it. The pieces can be string views, strings, C strings or integers. Integers turn into strings, and those strings have to live until `Fill` returns. I'll keep every converted piece in a tuple and expand it with `std::apply` into the initializer list, so no temporary dies early. `ToTranslate` is a constexpr identity function, so it can mark entries in constexpr tables such as the language choices; probably the string-extraction setup needs that keyword added, which still needs a look. The tests should pin down in-order and reordered filling, doubled braces, `{2}` past a single piece, `{x}`, a trailing `{`, and `Say` with an int and a std::string.